The same Export test is copied into several module test files: the client list (dw43), the aging of client accounts (dw47) and the trial balance (rn48). Each copy carries its own NoDesktop double. All three check the same behaviour: a cancelled export keeps the module open, and a completed one closes it and leaves an .rtf file behind. That behaviour probably belongs to the report template that every report shares, not to any one module. I want it tested once, against the template's own sample report, so the module tests cover only what is particular to each module.

This file drives the dw43 client list through the loaded module. Its Export test installs a NoDesktop double through installDesktopApplications, so nothing is opened on the desktop. It then clicks ExportButton twice. The first time, a WindowShownHook on "ExportDialog" presses CancelButton. The second time, it fills FileNameEdit with a temporary path and presses OkButton. After that it asserts the form's visibility and that clients.rtf exists. The dw47 and rn48 tests hold the same body almost word for word; only the file stem differs, and dw47 also checks the button's label. The only thing being exercised is the template's export path, so three copies give three failures for one regression and say nothing about the modules themselves.

The test I want sits in the template's sample report test as SampleListTest. It runs runMaintenanceForm on "sample_list" with "SampleList_frm", and the "companies" stem should produce companies.rtf. That file also needs to take over the NoDesktop double and the includes for DesktopApplications, WindowShownHook and QFileInfo. The test should pin down that the button text is "Export", that the form stays visible after a cancel, that it is gone after a completed export once events are processed, and that the .rtf file exists. I am not going to factor the double into a shared test helper. Only one test needs it after this, and a single copy next to its test is simpler.

In this file, the dw43 test goes, and so do the NoDesktop class and the export/DesktopApplications include. The header comment needs to stop listing Export. The other includes this test used still need a look before they can go. The WindowShownHook include may be used elsewhere in the file, and the QTemporaryDir, QLineEdit and QPushButton uses probably remain, so I leave those alone. The dw47 and rn48 files get the same trimming, with their header comments updated to match.